Screen readers can still act on the main window while a modal box is open over it, such as the Save dialog or the about box. Through accessibility requests they can press the caption buttons, press push buttons, type into line edits, open drop-downs and select rows in the result list, even though a mouse click would be refused at that moment. Such requests should do nothing under a modal box. In addition, readers announce the main window as a generic filler rather than a frame, they list a hidden scratch box, and the about box's web-site line cannot be followed as a link.

The factory that Qt's accessibility layer consults today only swaps in interfaces for two classes. Caption button labels get CaptionButtonAccessible, whose doAction posts a synthetic left press and release at the label's centre. A QComboBox gets an interface whose doAction calls showPopup. Everything else uses Qt's stock interfaces, and the stock button and line edit interfaces act whenever the control is enabled, with no regard for a modal window above. Hit-testing the window system refuses a real mouse click under a modal dialog, but a screen reader's call reaches the widget directly. So a reader can press About, Send or Close, or change the list selection, while the Save dialog is open.

The common test I need is whether a modal box currently keeps input from this widget. platform::InputBlockedByModal(widget) answers that, and I apply it at each entry point. The caption button checks it before scheduling its synthetic press. Because the press is posted later, a modal box could open in between, so FrameChrome::OnBoxEvent also swallows press, double-click and release events while blocked, and OnWindowPress ignores presses too. The combo interface returns early under a modal box. For QPushButton and QLineEdit I provide my own interfaces, but only when the widget's window is FrmMain. Dialog buttons are never under a modal box of their own making, so they keep Qt's stock interfaces. The push button interface reproduces what the reader relies on: a name taken from the text without the ampersand, pressed and default-button state, and press through animateClick. The line edit interface comes from NewLineEditAccessible in its own file.

The list selection is harder. Qt's item view interface calls the selection model directly, so patching one accessible action would not cover every path. Guarding the selection model itself catches pointer, keyboard and reader alike. ModalAwareSelection overrides both select overloads and checks Free(). Clear and reset must still work, because the model resets itself when rows change and a refused clear would leave stale selection behind. A resetting_ flag held by QScopedValueRollback lets those calls through, including any select they make internally. RefuseSelectionUnderModal installs the model, and FrmMain calls it on List_Show after setting up the list.

While I am in the factory I fix how the windows are presented. FrmMain gets a WindowAccessible with the Window role, so readers no longer call it a filler. Its children are limited to non-window widgets that are not hidden, which drops Txt_Show, the hex dump's scratch box that is never shown. childCount, child and indexOfChild all use the same filtered list, so they stay consistent with each other. The about box's ClickableLabel becomes a Link whose press emits clicked() unless it is blocked. Its name and value fall back to the label's text.

Edge cases come next. The label pointer inside the posted lambda is a QPointer, and I leave that as it is. The push button's doAction also checks isEnabled, matching Qt's own behaviour. The header comment for InstallAccessibleControls needs rewriting to describe all of this.

The tests should pin down several things. The main window has the Window role and the name "Quillet". No child of the frame is Txt_Show. The about link has the Link role, and pressing it opens the site URL. For the modal case, the scripted save dialog gains a whileOpen hook that runs inside a real QDialog exec. Under that dialog and under the about box, each reader request on the caption buttons, Send, the combos, the line edit and the list should leave no box opened or closed, send nothing, and change nothing.